When a game ends, the rewritten high score table does not reliably stay the file the player set up. It can lose the access list that lets a second player write it, along with other extended attributes. A table the player made read-only, or left with no permissions at all, must keep its content and stay the same file, even when the folder would allow a new one in its place. Two games ending at the same moment must both have their scores recorded. Tests should fail until all of this holds.

The rewrite test here already walks a list of cases, each with a preparation step and a check: folder permissions and the owner kept by root, among others. Separately, a read-only test writes a five-line table, makes it 0444, and calls `updateAsOrdinaryUser`. That helper opens `data` to everyone and runs the update in a child as an ordinary user. The test checks content, permissions, and that no stray files are left. It never checks that the file is the same inode. It never covers a table with mode 0, where the game cannot even read it. It also never sets up the realistic case, where the player owns both the folder and the table and could rename over it.

The replacement code behind this now copies the old file's mode, its owner where it can, and its extended attributes onto the new file before the rename. It locks the folder around the read-modify-write so a second game waits. On Linux an ACL is only an extended attribute, so carrying every attribute across keeps a shared player's write grant. If an attribute cannot be copied, the table is not replaced at all. I want tests that pin each of these behaviours rather than trusting the implementation.

For the ACL case I don't want the test to depend on ACL tools being installed. Instead I build the `system.posix_acl_access` value by hand, in the little-endian form the kernel stores. It has a version word, then entries of tag, permission and id: the owning user, a named user 12345 with read-write, group, mask and others. I also set a plain `user.zandorel` attribute. After the rewrite both must read back byte-for-byte. If the file system refuses to store them, I add a failure rather than skipping quietly, because a skipped test would hide the very loss I'm guarding against. This needs `sys/xattr.h` and `cstdint`.

The read-only test becomes a loop over modes 0444 and 0. Each pass recreates the table. When running as root, it chowns both `data` and the table to nobody (65534), so the ordinary-user child owns the folder and could in principle put a new file there. After `updateInChild(45, true)` I compare `st_ino` and `st_mode` with the values from before. Then I restore 0644 so the test itself can read the content, and check that the content is unchanged and that there are no stray files. The mode-0 pass is the edge case: an unreadable table must not be treated as missing and overwritten. Once this loop replaces the old test, `updateAsOrdinaryUser` has no other caller and goes.

For concurrency, a forked child takes `FileLock` on `./data/highscores.txt` and signals through a pipe. It sleeps 300 ms so that an unlocked reader would certainly read the old table. Then it writes a table with 60 at the top via `replaceFile` and exits. The parent waits for the signal and calls `GameState::updateHighScores(45)`. The expected result is 60, 50, 45, 40, 30: both scores present, which only holds if the parent read after the child's write. I check the child's exit status too, so a failed lock or replace in the child shows up. Both pipe ends get closed at the end. The test needs `FileReplace.h`, `chrono` and `thread`.

One thing still needs a look: the folder lock uses `flock` on the directory, so locks probably behave differently on network file systems. The tests only exercise the local case.